The scan summary lists disk images and file systems, but it says nothing about carving of unallocated space. After a scan, a user cannot tell whether free space was searched, or how much was found there. The summary should report the sector positions tried and the candidate bitmaps analysed, whenever carving happened.

Right now `ProgressMeter::summary()` fills the images block with two lines when `images_` is non-null: disk images and file systems, both read with `load()` from the tally and formatted by `groupDigits`. The walker's carving code now counts `carvePositions` (one per 512-byte boundary read) and `carveCandidates` (each "BM" hit that `bitmapCandidateSize` accepts) in that same tally. Nothing reads those counters yet, so the work is invisible in the summary.

I'll add one "Carving:" line, placed after the file systems line and using the same `groupDigits` style. I'll print it only when `carvePositions` is above zero. Scans that never carve, such as plain files or images with no free space walked, keep their summary unchanged and don't gain a line of zeros. Keying on positions rather than candidates means a carve that found nothing still shows that it ran. Tests should cover three cases: the line is absent when no carving occurred, present with "0 bitmaps analysed" when positions were tried but none matched, and the counts are digit-grouped.